Home-base local time does not switch at the right instants. Converting UTC to local time enters summer time an hour too early in March, and converting local time back to UTC goes wrong around both switches, because it treats the local value as if it were UTC. Both switches should happen at 01:00 UTC, as the European rule says. The skipped March hour and the doubled October hour should each read one defined way, so stored times convert correctly and the same on every machine.

Today IsSommerzeit adds two hours to t and checks, with strict bounds, that the result lies between SommerzeitBeginn and SommerzeitEnde, both given as local times. That makes spring start at 00:00 UTC instead of 01:00 UTC. Autumn ends at 01:00 UTC, which is right. LTToUTC feeds a local value into the same test, so it effectively shifts the local time by two hours. For example, local 01:00 on 31 March 2019 becomes 23:00 UTC the day before, and local 02:00 on 27 October, meant as its first, summer-time occurrence, comes out as 01:00 UTC. One predicate cannot serve both directions.

I'll split the test. The UTC test holds from beginning minus one hour (included) to end minus two hours (excluded), so both switches fall at 01:00 UTC. A separate local test holds from local 03:00 in March to local 03:00 in October, excluded. That reads the missing hour as winter time and the doubled hour as summer time. I compare whole milliseconds so the boundary instants compare exactly rather than through doubles. The header comments need to state these rules. The tests should cover minute-level cases on both sides of both switches, in both directions and in two years, including a nonexistent local time such as 02:30.